Two problems show up in the main window. First, after a search replaces the catalogue list beside the tree, the splitter ends up with an extra pane. The view should stay at exactly the tree plus one list. Second, the Arial fonts used for the window, the font-slot fallbacks and the start page come out in a generic sans face on systems without Arial, so text metrics and layout drift. The metric-compatible substitute for Arial should be picked instead. A test should cover the search-then-replace case.

In showListControl the new tkolistview is constructed with m_splitter as its parent. QSplitter treats a child widget as a pane of its own, so the list joins the splitter the moment it is created. When m_list already exists, replaceWidget(1, list) then runs on a widget that is already in the splitter, and the count comes out wrong. My fix is to create the list with no parent and let setPanes or replaceWidget insert it in the right slot. The old widget is currently deleted at once. This path can probably be reached from a handler on the old list, such as a search dispatched while that list has focus, so an immediate delete risks freeing an object that is still on the call stack. I'll use deleteLater on whatever replaceWidget returns. I'll also guard against a null return, which avoids calling a method on a null pointer.

For fonts, each place builds QFont("Arial") and also calls setStyleHint(QFont::SansSerif). With a style hint set, fontconfig resolves to the generic sans family instead of the metric twin of Arial. I'll drop the hint in setupwindow, in the fallback in applyFonts, and in ViewCanvas::paintStartPage. Only the spot in setupwindow gets a short comment so nobody adds the hint back.

In the test, the window shows the catalogue list (kind 3) and the search dialog is answered with OK through dispatch(248). The view description should then start with "list kind 2". After processEvents, so the deferred delete has run, the splitter should hold exactly 2 widgets: the tree and one list. The test needs QSplitter and the dialog header included.